A tournament decides that a match is done as soon as its record file can be read as JSON. A placeholder, a record cut short, or a record that belongs to a different match is therefore treated as finished and never replayed, so results go missing without any warning. Leftover partial files from an interrupted write also stay in the matches folder. The configuration and plan files are read with no size limit. A match should count as played only when a complete, valid record for that exact match exists. Resuming a run should clean up after interrupted writes, and oversized plan or configuration files should be rejected.

Today every file in the tournament directory goes through RecordFile. Tournament::loadConfig, Tournament::create and Tournament::open read the configuration and plan with RecordFile::read. create writes plan.json with RecordFile::write. pending() reads each recordPath(m["id"]) into a plain json and counts the match as done whenever that read succeeds. play() sets round and index on the record and writes it with RecordFile::write. The only check is that the file parses as JSON. Nothing confirms that the content is a match record at all, or that it belongs to the id being looked up.

That check is the cause of silently lost results. A placeholder file, or the record of another match copied or renamed into place, parses fine and is skipped forever. My plan is to read records as a typed MatchRecord through a RecordsFolder rooted at m_dir + "/matches". readMatch succeeds only for a complete record of the requested id, so anything short of that goes back into pending(). The writing side gets the same treatment. play() converts the raw json with MatchRecord::fromJson against setup.id and writes the typed value through the folder. If the conversion fails, that is reported as MatchOutcome::Interrupted rather than leaving a bad record on disk. I could instead add stricter checks inside RecordFile::read, but that function also serves the plan and configuration, which are not match records. A per-match validator does not fit there.

The plan and configuration need a separate reader. I will use BoundedFile::readJson with a cap of 256 MiB, which the comment sizes as a plan of a million matches. This keeps a runaway or wrong file from being pulled wholly into memory. The plan is still written as text via RecordsFolder::writeText, using plan.dump(1) plus a trailing newline. The existing comparison in create, which refuses a directory whose plan.json differs, stays as it is.

A write that is cut short probably leaves a temporary file beside the records. So run() calls removeStaleTemporaries on the matches folder before computing pending(). This only makes sense if no other process is writing into the same folder at that moment. I still need to check how RecordsFolder tells its own temporaries apart from real records.

Other code has to follow. PlayCommand checks whether a single match already has a record, and it must use readMatch as well. Otherwise the tournament and the single-match command would disagree about what counts as played. Its json record moves below the check, since the check now reads into a MatchRecord. After this, recordPath may have fewer callers, and I need to check whether anything else still depends on it or on RecordFile.

Tests should pin down the following. pending() returns a match whose record file is empty, truncated, a placeholder, or a valid record carrying another id, and it omits a match with a correct record. loadConfig and open reject a file larger than the limit and keep the file-name prefix in the error. Calling create twice with the same plan succeeds, while a different plan is refused. run() clears leftover temporaries without touching finished records. A record that MatchRecord::fromJson rejects yields Interrupted and writes nothing.